Opening another log while "Job's Lines Only" is on keeps the job view for the new source. The new log is listed through the old job's filter and level, and the menu still shows the option ticked. Opening a source should leave the job view and bring back the filter and level that were in use before it.

Today `ErrorLog::open` sets the new source on `list_` and calls `load()`. It never looks at `job_view_`. Entering the job view saves the user's filter text and level in `saved_filter_` and `saved_level_`, then narrows the list to one job. Nothing undoes that on open, so the new log loads under a filter meant for a job of the previous source. The checkbox, the filter field and the status bar then all describe a view that no longer fits.

I will restore the state before `load()`, so the new source is read once under the right level and filter and not reloaded afterwards. When `job_view_` is set, I clear it and untick the "&View/&Job's Lines Only" item. I put `saved_filter_` back in `filter_` and on `list_`, set `list_->level_` back to `saved_level_`, and call `update_bar()`. The level menu must match too. `show_level` is defined further down, so it needs a forward declaration near the top. When no job view is on, open must behave exactly as now. A test should open a file, enter the job view with a custom filter and level, then open a second file. It should check that the item is unticked, the filter field holds the earlier text, and the list uses the earlier level.